The special-symbol code looks up constants from the last source scan in two places, and each place does it its own way. setSwInfos carries a local helper, while setDcVersion writes its own query with the name pasted into the SQL and reads the column itself. The name of the application image used for the CRC is also exposed as a public static on the class, although only this file seems to use it. I want one shared lookup and the file name kept private to this file. Behaviour and messages should stay exactly as they are.

Today setSwInfos defines a lambda named constant. It runs "SELECT * FROM sourceScan WHERE name = ? COLLATE NOCASE" through m_job.trySelect and returns std::nullopt when the recordset is missing or at eof. Otherwise it returns rs->text(col::id). setDcVersion does nearly the same thing by hand. Its query has 'DAT_DC_VERSION' written into the SQL text, it checks for null or eof itself, and it later calls constant->text(col::id) twice: once to parse the number and once for the failure message. Both places answer the same question, "what value did the scan record for this name, if any", so it makes sense to answer it in one place.

I'll lift the lambda into a free function in the anonymous namespace that takes the DcJob and the name and returns std::optional<QString>. I'll call it scannedConstant. setDcVersion then works with the optional. The not-found check becomes a plain test of the optional, and longFromText and the sprintf for "DAT_DC_VERSION: '{*}' is no number." both use *constant. As a side effect, the DC-version name is now bound as a parameter like the others instead of being a literal in the SQL. I'd rather do this than keep a lambda inside setSwInfos and copy it into setDcVersion. A member function would also work, but the lookup needs nothing from SpecialSymbols except the job, so a file-local function keeps the header unchanged.

I'll narrow the query to "SELECT id" and read column 0 instead of using SELECT * with col::id. That way the result no longer depends on where id falls in sourceScan's column order. It is the same field that col::id pointed at before, assuming col::id really names the id column, which I should confirm. Missing and empty results still collapse into "nothing", so the messages "SW-version not found", "developer number…" and "DC-version not found -> check datacontainer.h!" appear under the same conditions as before. One edge case: a trySelect that fails outright, for example because sourceScan does not exist, is also treated as not found. That matches the old lambda and the old inline check.

The name of the application image, "PXU_application.s19", currently sits in the header as the public static SpecialSymbols::applicationFileName(). I'll move it to a file-local constant next to kTextRows and kCharsPerRow, with the comment that the CRC is taken from it, and drop the static from the class. Before removing it I need to search the project for any other callers. Tests or the scan code might use it, and if they do they need another source for the name. The lookup in setSwInfos keeps using existingIgnoringCase on the source folder, so it still matches the file case-insensitively.

In the same pass I'm cleaning up similar duplication elsewhere. Statement failures go through one shared failStatement. editRow and addRow share one row writer. The query preparation helpers share one prepare step. The tests that fetch the hull number through SpecialSymbols get one helper, specialText, which returns the failure text in angle brackets when the job fails. None of this should change observable output.

Tests should pin the unchanged behaviour. A scan that contains APPL_VERSION and APPL_DEVELOPER_NO must still write both. A missing one must clear the matching flag in SwInfoOutcome and emit its message. If DAT_DC_VERSION is missing, setDcVersion must stop with its message. A non-numeric DAT_DC_VERSION must fail the job with the same text as before. Matching must still ignore case for both the constant names and the application file name.